When the data file is loaded, the page is not told what the first save will silently change, such as bytes that are not UTF-8 or numbers out of range. The user should be warned beforehand, with line and column. The server's data-size limit must also match what the store can save.

The load route currently answers only with the document bytes. The store's Load returns valid bytes unchanged, so anything the canonical rewrite will alter, like an invalid UTF-8 sequence or a number such as 1e400, only changes later, at the first save, without the user knowing. The reader now collects these warnings with kind, line, column and detail. I want to send them to the page in a response header on the load reply, as JSON. That way the body stays the untouched document and the page can show the warnings before any edit. I am keeping the header name as a constant in the server class, so the handler and its tests share one spelling.

kDataLimit is 20 MiB, and Store::kMaxDocument now rejects larger files at load. I am noting beside kDataLimit that the two must agree. Otherwise the page could send a body the route accepts but the store refuses. A test should check that the header is present on load and carries the expected warnings. Probably it should also check how a clean file is reported.